Importing a league file that stops partway through its last game record is refused outright, even though every matchday before it reads fine. One truncated record costs the whole league. The import should instead keep the league and give up only what the cut actually hides. That is the last game's result, and its date if the cut comes before the date line. Those values should be left out and named in the closing message, the same way damaged records elsewhere in the file are handled. A file that ends earlier, in the teams, the points or the first matchday's date, should still be refused.

Today a league file that ends before its last record is complete is treated like any file that ends early. The import test refuses cuts at `whole.size() - 20` and at the last "55\r\n", which fall inside the last game and its scorer lines, with the `EndsEarly` error and an empty data folder. The damaged-record tests already show that the reader copes with one bad line inside a record. It leaves out the game's result, crowd and scorers and names them, and it lists values it cannot prove under their own heading. A cut at the end is just a record whose remaining lines are missing, so refusing it is out of line with how the rest of the file is treated.

The behaviour I want follows from where the cut falls. If it comes before the last record's date line, the game keeps the teams its whole lines give. Its result is left out, as for a damaged home-goals line, and its date is named under the values heading as "the date". The league then reads that game as of today. If the cut comes later, in the goal and card lines, whatever every reading gives is kept, because their counts may themselves be damaged. The scorers are named as "an unknown number of scorers". Cuts in the team files' lines, the points, or inside the first matchday's date line still count as a file that ends early.

In the `OneDamagedLineCostsAtMostWhatItHeld` table, `resultLeftOut` is a bool that always means game 17.1. The new case cuts the file with `lines.resize(last + 6)`, which affects game 38.10, so I turn the field into the game's "day.game" text, with nullptr where nothing is left out. The expectation loop then builds its prefix from that text. It escapes the prefix for the crowd regex and filters "side" events by it instead of hard-coding "17.1 ".

The expected box for the cut case is the skipped-result text followed by the values heading and a line for matchday 38, game 10. That line is built from the team names at `last + 2` and `last + 3`. Because this test uses the heading and the line helper, I move `valuesHeading` and `ValuesLine` up above it. The date needs care. When the box names ": the date", the expected fact takes `QDate::currentDate()` in d.M.yyyy form in place of the sound date, and still gets -1:-1 for the score. A run that crosses midnight could in principle flake there. I accept that rather than inject a clock, since nothing in the test fixture suggests one exists.

Besides the reader itself, the import test changes too. The refused lengths shrink to 40, 70 and the index of "07 Sep". A new test covers the two cuts inside the last record. One is `whole.size() - 20`: no matchday counts as played, so no crowd is listed, and the fact is "1.1 1-2 21.10.2001 -1:-1". The other is the last "55\r\n": the result 3:1 and crowd 80000 are kept, and the scorers are named. Each case clears the data folder first so the two imports don't mix.

The tests should pin down three things. A cut costs exactly the game it falls in and nothing before it. The date is named and defaulted only when its line is actually lost. Early cuts are still refused with the file's name and no questions asked. The remaining edits here are formatting only.